The database tests have no working helper for a throwaway PostgreSQL database. The test-support source declares how a test should get a private database, log a session on to it and build the access-control tables, but none of it is implemented, so those tests cannot run. Each test should get its own freshly created database and login, torn down afterwards, with the tables built through our own database layer in the Oracle dialect. When no private cluster is configured, the test should fail with a clear message explaining how to run it, not hang or crash.

At the moment the implementation file holds nothing but the include of TestDatabase.h. The header already declares the TestDatabase class: its constructor takes a purpose, and it offers ConnectString, UserName, Password and LogOn. It also declares CreateAccessControlTables. Any test that uses them has nothing to link against. I have to supply the whole lifecycle: reach the cluster, create an isolated role and database, hand their details to a TOracleSession, and drop everything at the end.

The cluster is the one pg_virtualenv provides, so I take its superuser credentials from PGHOST, PGPORT, PGUSER and PGPASSWORD. I'll wrap that superuser connection in a small RAII class that opens the "postgres" database over QPSQL. Each instance gets a random connection name, so two instances that live at once never collide in QSqlDatabase's registry. If a variable is empty, or the open fails, the test should say how to run it: through scripts/test.sh, or pg_virtualenv ctest in the build folder. GoogleTest's fatal assertions cannot be used from a constructor. So I record the failure with ADD_FAILURE and then throw, which keeps the test body from running against a half-made fixture. When the open fails, I release the handle before calling removeDatabase so Qt does not warn about a connection still in use.

Names are "tarvel_" plus the lowercased purpose plus a random lowercase suffix, and the role is that name plus "_user". Keeping everything lowercase and alphanumeric avoids identifier case folding and quoting issues. The password uses letters and digits only, so it can sit inside a quoted literal in "create role". I create the database with WIN1251 encoding and C collation from template0, probably to match the single-byte, byte-ordered behaviour the application expects. If creation fails, I drop the role that was already made so nothing is left behind.

Teardown runs in a destructor, so it must never throw. It terminates any lingering backends on the database, drops the database "with (force)", then drops the role. A drop error becomes a non-fatal failure. An exception from reaching the cluster is swallowed, because it was already reported. ConnectString builds a postgresql URL and percent-encodes the host, since PGHOST from pg_virtualenv may well be a socket directory path rather than a hostname.

For the access-control tables I read a SQL fixture from TARVEL_TEST_SUPPORT_DIR. A statement ends only at a line that holds just a semicolon. This probably lets statement bodies carry semicolons of their own. Lines starting with "--" and blank lines are skipped. I expose the parsed list as AccessControlStatements and declare it in the header, which then needs the QStringList include. CreateAccessControlTables feeds each statement through TOracleQuery, not a raw QSqlQuery. The header promises the tables are built in the Oracle dialect through the database layer, so the dialect translation gets exercised too.

Tests should check several things. Two instances must get distinct database and role names. Missing environment variables must produce the explanatory failure. The fixture must parse into a non-empty list with no comment lines inside. After CreateAccessControlTables, the expected tables and the SEQ_DEPJOB sequence must exist. Once the object is destroyed, the database and role must be gone.